When something fails every frame, such as a render error at 60 frames a second, the log file gets the same line over and over and quickly becomes unreadable and large. Identical messages in a row should be collapsed. The first occurrence is still written. After that, at most one "(last message repeated N times)" line per second reports how many repeats there were. Any remaining count is written when a different message arrives or the log closes. Each line must still be flushed as it is written, and nothing may be written after the close.

Today LogFile writes every message as its own flushed line. logOutputFunction hands the text straight to the file, a multi-line message becomes several lines, and after close nothing more is written. There is no memory of the previous message, so a per-frame failure floods the file. The fix belongs in LogFile: it remembers the last text, the number of repeats not yet reported, and when it last reported them. Doing it in LogFile rather than in the render or script callers covers every source of repeated errors at once.

To test this without a real clock, I want a timed write, writeLineAt(text, seconds). writeLine and logOutputFunction would feed it the current time. A new message is written at once and starts a run. A repeat only increments the count. Once a second has passed since the run's start or its last summary, the count is written and reset. A different message first writes any pending count, then itself. close writes any pending count before shutting the file, and everything stays flushed line by line.

The test should pin the exact lines. Take 150 "boom" frames from 2.0 s at 60 Hz. That gives "boom", then "repeated 60 times" twice, then "repeated 29 times" when "Scene reloaded" arrives. A new "boom" run after that must start fresh, and its single repeat must appear as "repeated 1 times" at close. The boundary at exactly one second (frame 60 lands on 3.0) decides whether the count is 60. I'll compare with at least one second elapsed, and I should make sure floating-point error does not shift it. The fuzz/hostile-input tests probably had a log-flood case that now overlaps with this one, so I need to check it.